When the access point keeps a connection open after answering and then drops it on a later call without replying, the user has no clear report of it. The batch test has no case for this either. The wanted behaviour is the same as for a refused or failed call. The failure reaches the user once, in the receive status. The message explains that the access point is unreachable or not answering in time. The interrupted call is not sent again, because the server might already have acted on it and would then serve it twice. The batch keeps going. This matters for the list call and for each document fetch.

The test walks through a table of failure cases for a receive batch. Each case has a name, a setup lambda, and the fragments the user's notice must contain. The cases run against `fake`. The fake can answer with a chosen status and body, like the 503 "Server je preťažený", but it cannot keep a connection alive and then hang up silently. `RawHttpServer` can do more now. A connection stays open for the next request unless the answer says "Connection: close", and an empty answer from the handler closes the connection with nothing sent. So I can stand up a second server whose handler looks at the request line and returns an empty string when it contains the resource named in a captured `closedAt`. For any other request it answers 200 with JSON: a token for /api/auth, and a one-item list with id 7 for everything else.

I add a small helper, `droppedAt(resource)`. It sets `closedAt` and points `ApiServerUrl` at the dropping server's port. Two cases use it: one for /api/peppol/undownloaded and one for /api/peppol/receive. Because a setup now swaps the URL, the loop has to put `ApiServerUrl = fake.BaseUrl()` back at the start of every iteration. Otherwise later cases would silently run against the wrong server. The handler captures `closedAt` by reference, so it reads the current value on each request, not the value at construction.

The message text comes from whatever the client reports when the connection closes before an answer: "the connection closed before the answer". That text has to be listed in `FailureAdvice` among the network-like phrases. Then the user gets "Prístupový bod nie je dostupný alebo neodpovedá včas." instead of some generic advice. I'd rather match this exact phrase than widen the matching, so other messages keep their current advice.

The test should check this. For the list call, the notice has the receive title, the error line, the closed text, the unreachable advice and "v najbližšom intervale". For the document call, it names "Trelvona 7: " and says it will be requested again next time, and is not checked for "v najbližšom intervale". The notice shows up once per case, as the existing loop already checks. The "not sent again" part lives on the client side and probably still needs a look to confirm that no retry happens on a reused connection. Destroying the server can take a few seconds if the client holds a connection idle, which is acceptable in a test.